A record set over a table that has no primary key writes its changes back by rowid. Suppose another connection changes such a row after the record set was read, and then the record set updates or deletes that row. The write must not silently overwrite the other connection's change or remove the row. It should fail with a conflict error, and the other change should survive. This matters because two users working on keyless tables could otherwise lose each other's edits without any warning.

An earlier test in this file covers the write-back of rows from a keyless table by rowid. It also shows that assigning to a column outside the selection throws DbError. What nothing pins down yet is concurrency. If the write-back matches only on rowid, a stale record set can overwrite or delete a row that another connection has changed in the meantime. The benchmark comments elsewhere say that each Update checks that nobody changed the row meanwhile. The keyless rowid path should probably do the same: compare the values it originally read alongside the rowid, and report Cat::Conflict when nothing matches. Re-reading the row first and then writing would leave a window between the read and the write, so the check belongs in the write statement itself. I still need to look at how the engine builds that WHERE clause for keyless tables, and at how it treats NULLs, which need an IS comparison.

The test opens two connections on one file. One of them holds a stale record set on the row with B = 1, and the other appends '+' to A through ExecSql. The test then runs both an Update of A and a Delete from the stale set. Each must throw DbError with category Conflict, and nothing may be accepted silently. Afterwards exactly one row must still match 'x+%', which proves the other connection's change was neither overwritten nor deleted. Because the loop runs twice, the second pass starts from 'x+' and produces 'x++', and the Like pattern covers both values.